The wizard page headers and sources identify dialog templates and controls by bare numbers such as 110, 1022 and 1023. These are also duplicated as local constants in each page. Readers cannot tell which control a number means, and a renumbered resource silently breaks the pages. All of them should use the shared symbolic resource names instead.

Right now DlgAssist3's header hardcodes IDD as 110 and notes the list controls only as comments with raw IDs, 1022 and 1023. Its source file keeps its own anonymous-namespace constants, kKindsList, kFilterList, kPreviousButton, kPageTitle and kNoKindChecked, plus literal pairs like {1035, 144} in setPageTexts. DlgAssist4 repeats the same pattern with its own copy of kFilterList = 1023 and kPreviousButton = 1001. Nothing ties these values to the resource script, so they can drift apart unnoticed.

I'll include the shared resource ID header and switch IDD, the DDX_Control calls, the message map, setPageTexts and the MessageBox strings over to the named IDs. I'll drop the per-file constants rather than aliasing them, so there is a single source of truth. Layout constants like kCheckCell are not resource IDs, so they stay. The member comments should name the IDs too. The grid tests create controls with local constants for 1022 and 1023 and need the same switch. The mapped names must keep the same numeric values, which needs checking against the resource header. The existing tests should still pass unchanged in behaviour.